The cut list on a design's drawing pages shows only how many pieces of each group one window needs. When a design is ordered in a quantity greater than one, whoever works the saw has to multiply every row by hand to know how many pieces to cut. The cut list should also show, for each row, the total the whole order needs: the per-window count times the design's quantity.

Today `CutRows` turns each `CutRow` into a table row with its group, its per-window `count`, its length and its notches. It knows nothing about the design, so it cannot see `quantity`. `CutListRows` already receives the `GrillWindow`, but it passes only the cuts and the unit along. The plan is to keep "Pieces" as one window's count and add a "Total" column after it holding `count * quantity`. I'll widen to 64 bits before multiplying so a large quantity cannot overflow an int32. Replacing "Pieces" with the total would be simpler, but it loses the per-window number that the drawing itself matches. The "Cannot be cut" row needs one more "-" cell so it still fills all the columns.

The change touches page layout as well. `LayOutDesign` measures the table height to decide whether the cut list fits on the first page, and it calls `CutRows` directly with no window. Rather than invent a quantity there, I'll give `LayOutDesign` the window and have it measure `CutListRows`, the same rows that get printed. That changes its signature in the header, in `BestOrientation` and in the test helper `PlanOf`. A test should build a design with a quantity like 7 and check that every row's `count * 7` appears among the first page's values and that a "Total" header exists.